The end-to-end scenario scripts cannot describe what happens when a path the tool writes under the device root already holds something hostile. Examples are a symlink out of the root, a hard link to a file outside it, a named pipe, a device node, a directory, or a parent directory replaced by a link. Scripts need a way to place such objects, to check afterwards that a path ended up a regular file, and to exclude chosen paths from the "nothing outside /flash changed" comparison. A case whose setup cannot be built on this machine, for instance an unprivileged mknod, should be skipped until the next root rather than failing.

Today the script runner's `outside()` fingerprints the whole device root except `/flash`, and it adds a canary directory created beside the root. `mark` records that fingerprint and `expect-unchanged` compares against it. The only way to lay traps in the tree is the `symlink` command, which always makes a plain symlink to a script-given target. That misses most of the cases I want to cover: hard links that share an inode with something outside the root, fifos that would block a naive open, device nodes, a directory sitting where a file is expected, and a parent path swapped for a link.

I'll add a `plant <kind> <path>` command that unlinks whatever is at the path (except for the `parent` kind) and then builds the trap. The hard link has to point at something outside the root whose bytes we already watch. The canary file fits, so I'm splitting its lazy creation into `canaryFile()`, which returns the file's path, and keeping `outside()` calling it so the canary still exists before fingerprinting. If the tool writes through the hard link, the canary's fingerprint changes and `expect-unchanged` catches it. For `parent` I rename the containing directory to `/victim` inside the root and put a symlink to the absolute `/victim` in its place. That link resolves outside the root, so following it is what the scenario is probing.

Once traps are planted, some paths legitimately change, because the tool is expected to replace the trap with a real file. So `mark` takes extra arguments naming paths to skip, stored in `skipped` and always seeded with `/flash`. `outside()` then passes `skipped` to `fingerprint` instead of the fixed `{"/flash"}`. The skip list is reset on every `mark`, so it never leaks between marks. To assert the replacement happened, `expect-regular <path>` runs `lstat` and requires `S_ISREG`, which would reject any symlink, fifo, device node or directory left there.

Device nodes are the awkward case: `mknod` for a character device usually needs privilege. Rather than failing or skipping the whole file, I set `skipping` when `mknod` fails. `step` returns early while `skipping` is set and clears it on the next `root` command, so one case's remaining steps are dropped and later cases still run. Clearing happens before the early return, otherwise `root` would never get through. The symlink, hardlink, fifo and parent kinds use EXPECT, because failing there means the test setup is broken.

This needs `sys/stat.h` for `mkfifo`, `mknod` and `lstat`, `sys/sysmacros.h` for `makedev`, and `cstdio` for `std::rename`. The README describing script commands should probably gain `plant`, the `mark` arguments and `expect-regular`. New `.run` cases should pin down that, for each kind, the tool leaves a regular file at the target, `/etc/passwd` and the canary stay untouched, and `/victim` is not written through.